Files whose names the program makes itself are written with the same routine as files the user names. These include result documents and macro files. When someone has put a symbolic link under such a name, saving writes through the link into whatever it points to. The files also need a way to be removed that takes away a link itself and leaves its target alone. A write in place can tear the file. When that happens, or when it cannot go ahead, the save-failure message should say where the old content now lies or why no copy of it could be made.

Today WriteFileReplacing just passes the path and bytes to CFileReplacer::Write and turns the result into a BOOL. Write follows a symbolic link through FinalPath, so the linked file gets the bytes and the link stays. That is right for a file the user names, such as a position. It is wrong for names the program builds, because a link planted under such a name steers the write elsewhere. Write is also being taught to report, through an Outcome, whether a write in place left a copy of the old content (strOldCopy) or was refused because that copy could not be made (strCopyFolder, dwCopyError). The wrapper currently throws all of that away.

I'll have the wrapper ask for kReplaceLink, so the name's link gives way to the new file and its target is neither written nor removed. The notes go into an optional CString* parameter that defaults to NULL, so existing callers compile unchanged. I'll also add RemoveFileEntry on top of CFileReplacer::Remove. I keep the note text in a separate OldContentNote function, which lets the document-saving path build the same sentence from its own Outcome. A copy path takes precedence over everything else. A zero error gives "". Otherwise common errors map to short German reasons: disk full, missing folder, access denied or write-protected. Anything else shows the system error number. A separate wording covers a temporary folder with no name. Building the note must not disturb GetLastError, so I save and restore the error around it.

Callers that build names themselves still need a look, to move their deletes to RemoveFileEntry and to append the note to their error messages. Tests should cover several cases. A link under a made name must be replaced while its target stays byte-identical. Remove must take the link and not the target. Each error code must map to its reason, and an empty folder must get the no-temp-folder text. GetLastError must survive a failed write when a note is requested.